The scratch-file helper's destructor, path accessor and write loop are written twice, once per platform, and the copies have already drifted. Only the Windows copy caps chunk size, and only the POSIX copy retries on EINTR. Writes should behave the same on every platform.

Today each platform file defines `ScratchFile::~ScratchFile`, `path()` and `write()` itself. The destructor and accessor are identical in both: close `fd_`, return `path_`. The write loops differ. The Windows one calls `::_write` with at most `1u << 30` bytes per call, because the call takes an `unsigned` count and returns an `int`, and it throws on any `done <= 0`. The POSIX one passes the whole remaining `size` to `::write`, retries when it gets `EINTR`, and otherwise throws the same "a temporary file cannot be written: " message. Only the constructors truly differ, since the POSIX one builds `path_` from `/proc/self/fd/`, so those stay per platform.

I'm taking these three members out of both files so they can be defined once in shared code. Just deleting one copy would lose either the chunk cap or the EINTR retry, so the shared loop must keep both. I still need to check that a single raw-write call and `close` compile on both targets. A test should cover a zero-length write, a multi-chunk write, and the exact error message text.